When the unit is programmed with only the differing locations, the verification message reads "Programmed N of M locations, those that differed; the read-back found every location as written". This is too long for the place where the result is shown. We want a shorter wording that keeps its meaning: how many locations changed out of how many, and that the read-back matched.

In showVerification, the writingOnly branch builds "Programmed %1 of %2, those that differed". When there are no differences it appends "; the read-back found every location as written". The same text goes to StatusBar1, to showResult and to the log. The two clauses together make a long string, and most of the length is explanation rather than information. I move "changed" next to the count ("Programmed %1 changed of %2"), which drops the trailing clause, and I shorten the tail to "the read-back found them as written". The "every location" wording matters less than it seems, because the read-back checks every location either way. I will note that in a comment so nobody restores the long form for accuracy's sake. The branch without writingOnly keeps its "Programmed %1" prefix and gets the new shorter tail.

The tests compare the literal text, so they have to follow the change. In this file that means the monitor-line check in aLostPortIsReadAgainBeforeProgramming and the startsWith/endsWith check in backupIsWhatTheUnitHeld, which still pins 250 locations. IncrementalTest::writesOnlyWhatDiffers pins the exact message for 60 locations. Any other test or document that quotes the old phrase probably needs a look too.